When a part's control change receive switch is off, it also ignores the channel mode messages: all sounds off, all notes off, reset controllers, mono and poly. A sequencer then cannot silence stuck notes or reset that part. These messages should always reach the part, whatever the switch says.

In part_receives, any event type from ME_TONE_BANK_MSB through ME_POLY counts as a controller and is dropped when RX_CONTROL_CHANGE is off. The channel mode events probably sit in the event enum right after ME_RPN_MSB and end at ME_POLY, so they get caught by the same gate. I can pull the upper bound down to ME_RPN_MSB. Those events then fall into the early "return true" path, just like types beyond the range already do. I prefer this to adding a special case for each mode message, because it keeps the single range check. I also update the comment above the function to say the control change switch does not cover the mode messages.

This fix depends on the enum order. I still need to check that ME_RPN_MSB is the last ordinary controller, and that every type between it and ME_POLY really is a mode message. Otherwise some controller would slip past the switch. A test should turn RX_CONTROL_CHANGE off and then confirm that all notes off and reset controllers still act on the part. It should also confirm that ordinary controllers are still ignored, with ME_RPN_MSB itself at the edge.